A few test sources have lines that run past the project's column limit and do not match the formatter's output. Two case tables in the desktop icon tests, DesktopIcons, are among them, and the icon reader tests have more. Reformat these so the code-style check stops flagging them and future edits don't pick up unrelated whitespace noise. Test behaviour stays exactly as it is.

Two case tables in the desktop icon tests break the formatter's rules. In LauncherIconComesFromTheThemeOrItsPath, the "app.desktop" entry holds its file name, its desktop-entry string and kApp on one line, and that line runs past the column limit. In TypeIconFollowsTheMimeTypeAndNeverWaits, the four cases ("notes.txt", "folder", "pipe", "data.bin") sit on one continuation line where the formatter expects aligned entries. The fix is to produce the formatter's own layout. I wrap the trailing kApp onto its own line and put one case per line, aligned after the opening brace. I am not shortening the strings or moving them into constants, because that would change the test data along with its layout.

The icon reader tests get the same treatment: long lambdas, IcoFile calls and the hostile-directory case table. Only whitespace and line breaks move. Every literal, expected colour and std::nullopt stays the same, so no new test is needed. I expect the existing tests to pass unchanged and the format check to come back clean.